The gated-study function window ("Examen > Fonction (synchronisé)...") has no headless back end, so scripted runs can't exercise or inspect it. The headless platform should record what the window is given: its title, captions, cine images, per-gate captions, speed, curve, text and flag. It should also count close requests, so that tests can dump and check the window like the comparison window.

The headless back end already handles plat_show_pair by copying the view into a PairShown record in state(). The platform header now declares plat_show_function with a PlatFunctionView, and the Qt back end forwards it to its own window. Headless needs the same entry point or it will not link. I'm mirroring the pair approach: copy everything into a FunctionShown and push it onto functions_shown. The header says the caller's buffers may go after the call, so I copy frames (gates × 3 × 256 × 256 × 3 bytes) and the curve (width × height × 3), not keep pointers. There is no timer here. The script's `dump function` reads the cine gate by gate.

The edge cases come from the header and from null pointers. A null view means close, so I only bump functions_closed. Null title, text, captions or gate-caption strings become empty strings. A null frames pointer, or gates ≤ 0, leaves frames empty. A null curve leaves curve empty, which dump_function treats as no curve. A test should run `function` and then `dump ui`, and check the title, gate count, speed, one gate line per gate and the flagged text. It should also check that `dump function` writes gateNN-hla/vla/sa files and curve.bmp only when a curve was given.